The runComplex definition in DigitalFilter still uses an older, narrower line wrapping. Across the project, lines now fill up to a wider column limit. This one breaks across three lines where two would fit, so it no longer matches the rest of the codebase. It should be rewrapped to the current style so formatting checks stay clean and diffs stay readable.

The runComplex definition splits its parameter list over three lines. The wrap falls after a, then after y, leaving yStride alone on the last line. The header declaration and its callers are being rewrapped to the wider limit. The same long lists elsewhere, such as the Butterworth coefficient table and the runReal call, now pack more per line. Other short bodies are being joined onto single lines. This definition is left over from the narrower setting. I rewrap it into two lines: the first ends with int na, and the second holds the rest through yStride. The continuation line stays aligned under the opening parenthesis.

This is purely whitespace. The signature, parameter order and names, and the loop body stay the same, so nothing the function does changes. I am not hand-tuning other spots in this file. The formatter is what decides the layout. The existing filter tests, including runComplexFilter, should keep passing unchanged. The formatting check is what really pins this down.